The installer and uninstaller run their batch scripts (the after-uninstall script and the self-deletion script) in ways that depend on the environment. The after-uninstall script goes through the shell with a bare "cmd.exe" and a single pair of quotes around the path. The self-deletion script is started as a bare .bat command line. Folders with characters such as ( ) & ^ @ or blanks can break this, and the interpreter that runs is not pinned down. I want every script to run hidden, waited for where needed, through the system's own command interpreter, and a failure to start it must still end the uninstall with the uninstall error.

Today the after-uninstall step calls into the shell's hidden-run facility. It passes kCommandInterpreter as the file and "/c" plus the quoted script path as the parameters. The uninstall tests check exactly that through h.shell.hiddenRuns, and they fake a start failure with shell.hiddenRunResult. The self-deletion script at the end is launched through the process layer, but only as the quoted .bat path. Windows then decides on its own how to run it.

Both paths leave too much to chance. A bare "cmd.exe" is resolved by search rules rather than taken from the system directory. The after-install side goes through the ".bat" association. With a single pair of quotes after /c, cmd strips those quotes and then reads the remainder. A path like "C:\Program Files (x86)\A & B ^ @\un do.bat" is then open to being split or reinterpreted. AutoRun commands and delayed expansion can also change what the script sees.

So I want one way to run a script. Launch through the process layer, not the shell, with the application name set to the full path of cmd.exe in the system directory. The command line is the quoted interpreter path followed by "/d /v:off /c" and the script path in doubled quotes. The outer pair is what cmd strips, so the inner quoted path survives intact. Using the process layer also gives me a wait I can observe (h.processes.waits) and a launch error I can inject (processes.launchError). The self-deletion launch should go through the same builder so both scripts behave the same way.

For edge cases, the system directory may come with or without a trailing backslash, and either form must produce a single separator. The working directory should be the script's folder. The window is hidden with kCreateNoWindow. If cmd cannot start, the error surfaces as an EAppError carrying the code. In the uninstaller, that must still yield exitcode::kUninstallError in both silent and interactive runs.

Elsewhere, runCommandHiddenAndWait takes the process interface plus the system directory. A scriptCommandLine helper lets the tests state the expected line. regsvr32 also moves to its full path through the process layer. The install tests' launch counts grow by one for the after-install script. The StartAsDesktopUser check must tolerate an empty shell.executes list. In these uninstall tests, I pin the exact interpreter path and command line for the after-uninstall script and a single wait. The self-deletion command line should start with the quoted cmd.exe path and "/d" and end with .bat"". The step-error case should be driven by launchError = 2.